Opening a superfile member by name always fails: the open path recognises a member name, gives up, and returns error 454, even though hosts and members can now be created. Hosts also open like plain files, so their directory is never read, and a segmented file reads its segment definition before its resources are available. I want members to open through their host, with the host opened automatically if it is not already open. Hosts and segmented files should open fully, and a failed open should release only what it actually bound.

Today iopnfilx checks zvsname1(name) and, for a member name, calls superfile_member_open, abandons the FCB, and returns that code or 454. So no member ever gets past that point. The rest of the path assumes a physical file: mbopen, set_highest_written, redhdr, check_header, open_members, and then zvopnsegmdef(f) right after that, before the file is entered in the table or its resources are read. A host is handled as an ordinary plain file.

For a member, the header lives in the host at the member's directory entry, not in a file of its own. So superfile_member_open has to bind the FCB to the host and position it, and then the normal redhdr runs unchanged. mbopen and set_highest_written belong only on the plain branch. After redhdr I check that a member name really produced a header with sfiltyp kSfMember, and return 13 if it did not. diagnose_header_failure is written for a physical file, so I skip it for members. A member has no descriptor of its own, so nphysfiles only counts files whose fd is valid.

check_header needs three adjustments. A member's nodes are the page size less the host's area header, which is 18 bytes, or 22 with kHdr8ByteOffsets. So the multiple-of-128 test must add that amount back before taking the remainder. This matches idx_wraplen in the index helpers. A host whose node size differs from the global node size gets 417. A superfile file whose maxnamlen exceeds membernamemax gets 418.

Other parts of the open change too. A host is forced to kOpnPermanent, probably because members depend on it staying open. Its directory is opened only after resources are read, because the header read is what binds that block. Segments move later as well: zvopnsegmdef now takes filno and mode and runs after the file is counted, since the definition may be stored as a resource of the file. Its failure then goes through iclsfil like any later failure. In OPNFIL, when the open returns 413 for a member name, I call zvhstopn and retry once. I retry rather than open the host up front because the common case, with the host already open, should not pay for a lookup.

abandon_open becomes more delicate. inrfil should drop pages only for a file that is its own host or has no host. Otherwise it would discard the host's buffers while a member open fails. A host, or a member bound to this FCB as host, needs superfile_host_unbind so no stale link is left behind. I still need to check that superfile_host_unbind tolerates an FCB that was only partly bound, because abandon_open can run right after superfile_member_open fails.

Tests should pin down several things. Opening a member while its host is closed should succeed through the retry, and the host should stay open afterwards. A member name whose entry decodes to a non-member header should give 13. A host with a node size different from the configured one should give 417. A member whose nodsiz plus 18 (or 22 with 8-byte offsets) is a multiple of 128 should pass check_header, while the same nodsiz in a plain file should still fail with 13. A segmented file whose definition sits in a resource should open and read across segment boundaries. nphysfiles should not grow when a member opens. After a failed member open, the host's cached pages should remain intact.